The HTTP/2 server connection code and the HTTP/2 client connection code each carry their own copy of the same nghttp2 plumbing. Both have their own session deleter, their own lambda that turns a name and value into an nghttp2 header entry with const casts, their own loop that drains outgoing frames into a batch, and their own "is the session finished" test. The server also builds its callback table by hand. These copies can drift apart, and a fix made on one side can be missed on the other. Both sides should share one small helper layer for this boilerplate, and behaviour should not change.

Today the server Connection keeps its nghttp2_session in a unique_ptr with a local SessionDeleter that calls nghttp2_session_del. H2Conn in the client file declares an identical SessionDeleter. Each file's response or request code defines an `nv` lambda that const_casts and reinterpret_casts the string_view data into an nghttp2_nv with NGHTTP2_NV_FLAG_NONE. Each writer coroutine repeats the same loop. It calls nghttp2_session_mem_send until the batch reaches write_batch or the call returns 0, appends each chunk to `out`, and co_returns on a negative result. Each one then checks that the session wants neither to read nor to write before it stops. The server's make_callbacks also news a callbacks object, throws bad_alloc on failure, and sets seven callbacks one at a time.

This happens because each side was written by hand against the raw C API. Nothing is wrong in either copy. The cost is only the duplication and the risk that the two sides diverge.

I want one shared header that both files include. It will provide a Session owning type in place of the deleters, a `field` function to build header entries, a `take_frames(session, out, limit)` that returns false when the send fails, and a `said_all(session)` predicate. It will also provide a `make_callbacks` that takes a struct of designated initializers and returns an owning Callbacks handle. I keep `write_batch` as a parameter, not baking it into the helper, because the constant lives in the callers. Both writers still call `session.get()`, so Session must expose `get()` the way unique_ptr does, and it should probably just be a unique_ptr alias. The code that creates the session with nghttp2_session_server_new or client_new, and resets it, still needs a look to confirm it compiles against the new type. I am not hiding the mem_send loop behind a bigger abstraction such as a whole writer coroutine. The two writers differ: the server calls run_deferred, tracks `writing` and `said_all`, and shrinks its buffer above keep_write_buffer. Only the inner drain and the end-of-session test are truly shared.

There are edge cases in the drain. `take_frames` must keep the exact semantics. It stops once `out.size()` reaches the limit, which means the last chunk can push past the limit, and that is fine. It treats 0 as "nothing more", and any negative value means the caller co_returns at once. On the server, run_deferred currently runs after the drain and before the write. That order stays. The failure path still returns before run_deferred, just as it does now.

For `field`, the pointers still reference the caller's buffers: status, length, date, content_type, and on the client the `length` string. Those must live until the submit call, which they do because they are locals in the same scope. The server still builds a fixed std::array of four entries, the client still uses a vector, and NGHTTP2_NV_FLAG_NONE is kept, so nghttp2 still copies the values. For callbacks, the designated-initializer struct should default any unset member to null so that unset callbacks stay unregistered. Its member names must follow the nghttp2 setter names. Allocation failure should still end in bad_alloc.

Existing end-to-end HTTP/2 tests should pass unchanged, and that is the main check. A focused test of the helpers would pin down the rest. It should check that `take_frames` on a fresh client session with the preface queued fills `out` and returns true, and that it stops near the limit when one is small. It should check that `said_all` turns true only after the session has terminated and drained. It should also check that `field` keeps the names, values and lengths without copying.